After the peer closes a network port and a read has already reported the line as lost, a program that keeps polling the input queue length spins. Each call returns at once instead of pausing like a poll on a live line. Polling a dead connection should wait briefly on each call so it does not burn CPU.

Today `WaitForMoreThan` sleeps out the deadline with `PollFd(-1, 0, deadline)` only when `WaitBuffered` returns false and `hungUp_` is set. On a lost line `WaitBuffered` probably returns true at once: a closed socket looks readable, or the `have` it is given is negative because the queue length comes back as an error after the failed read. So the sleep never happens and a polling loop goes flat out. I want a dead line to always be slept out. If `hungUp_` is set or `have` is negative, I skip `WaitBuffered` entirely and go straight to the `PollFd` sleep. Only a live line with a real count tries `WaitBuffered`. I prefer this to patching `WaitBuffered` itself, because that function also serves interruptible waits, and I would still need to check how those waits behave on a dead line.

The test closes the peer and confirms `ComRd` reports `kComUnknownIoError`. It then polls `GetInQLen` for about 0.1 seconds and counts the passes. Since each pass should wait roughly a millisecond in the OS, it expects fewer than 1000 passes. That bound is loose enough for slow machines but still catches a spin.